The test helper that builds a small progressive JPEG hand-codes the whole libjpeg compression sequence: setting up the compressor, a memory destination, writing scanlines, teardown, and freeing the buffer. The same kind of encoding is likely needed elsewhere in the tests, so this boilerplate gets copied around and can drift. I want the JPEG test fixtures built through one shared libjpeg encoding routine, so each test states only what is special about its image. The fixture's bytes and meaning must not change.

Right now `progressive_jpeg` fills a `jpeg_compress_struct` itself. It attaches `jpeg_std_error`, encodes to memory with `jpeg_mem_dest`, sets a 16 x 16 RGB image, calls `jpeg_set_defaults` and then `jpeg_simple_progression`, and writes sixteen rows where every sample is 90. It then copies the buffer into a string and calls `std::free`. Afterwards it finds the `\xFF\xC2` frame marker and patches the announced height and width. Only three things in all that are specific to this test: the 16 x 16 size, progressive mode and the flat fill value. The rest is generic encoder plumbing.

I'll switch to the shared `libjpeg_rgb` helper from "libjpeg_file.h". It takes the size, a hook that gets the compressor so the caller can change settings, and a row callback that fills each scanline. The progressive call goes in the hook and the fill of 90 goes in the row callback. The hook has to run after the defaults are set, as the old code did, or the progression script would be overwritten. That ordering, and the RGB/3-component setup, still need checking in the helper. If the helper gets them wrong, the marker search finds no SOF2 and the header patch writes to a bad offset.

The direct `<jpeglib.h>` include goes, since the new header probably pulls it in for `jpeg_compress_struct` and `JSAMPLE`. `std::fill` is covered by the existing `<algorithm>` include. I'll reword the comment to "flat" pixels, because all channels share one value. The existing tests that use this fixture should pin down the behaviour. They need to pass unchanged, which shows the generated JPEG is still progressive and its patched dimensions still take effect.